In the browser edition, edits only reach a recovery copy when the keys go idle. OBJECTS.DAT itself is not updated. If the tab is closed without a save, the work depends on the page adopting that copy on the next run. The browser should instead save OBJECTS.DAT itself shortly after typing stops, so closing the tab loses nothing.

Today the editor's key loop calls keeprecoverycopy, which calls keeprecovery with a const objectfile pointer. In the browser the page then copies that recovery file over OBJECTS.DAT at the start of each run. It does this because IndexedDB does not keep the inode numbers and nanoseconds that the editor's own recovery check compares. I plan to drop that adoption and let keeprecovery, in the browser build, save the file directly. That means rewriting the file, then re-identifying it so the next real save finds what it expects. Re-identifying writes to file->loaded, so keeprecovery loses its const.

In this file the change is only in signatures. keeprecoverycopy and editobjects must take a non-const objectfile so the pointer can pass through to keeprecovery. The calling logic stays the same: the first failure in a run is still reported once. Tests should check that after an idle spell in the browser, OBJECTS.DAT holds the edits. They should also check that a later explicit save does not refuse the file as changed underneath it.